When a recording's writer is killed, the file can hold sample codes beyond the last block row it recorded, and those codes can stop partway through a chunk. Reopening such a file to append should cut it back to its whole blocks, accept further blocks, and accept modules that join after the reopen, with compressed and uncompressed storage alike. The result must read exactly like a recording written in one go: the same rows, frame count and codes, with none of the orphaned codes showing through. This path needs to work and to stay covered by a test.

The append path already exists. A recorder opened with AppendTo resumes a file, and a module can join later through the recorder. What I can't trust is what happens when the file's last state is messy. A killed writer has usually extended the samples dataset and written codes for frames whose block row never landed. With a chunk size that does not divide the block boundaries, the last valid row ends inside a chunk, and that chunk also holds the orphaned codes.

Cutting the dataset back to the frame where the last whole block ends is the obvious recovery. My worry is what lies in the part of the chunk beyond the cut. If the cut only shrinks the extent, and later appends grow it again, the old junk could reappear in frames the new blocks do not fully overwrite. Deflate makes this worse, because filtered chunks are read and rewritten whole. A late module raises a second concern. Adding its datasets probably means leaving single-writer mode and entering it again, which closes and reopens handles. The cut and the resumed frame position have to survive that round trip for every module already in the file. I still need to check how the recorder handles the truncation and the mode switch. The guarantee I want is simple: after recovery, every frame below the extent is either a real code or will be overwritten by one.

To pin this down I'd rather fabricate the killed state directly than kill a real process. A process kill is racy and depends on timing. Writing a short plan with a chunk size of 37 frames, then using raw HDF5 calls to extend the samples dataset of the E140 module by 50 frames full of an obvious pattern (0x5a5a), gives a deterministic file. The test should assert that the original frame count is not a multiple of the chunk size, so the mid-chunk condition really holds and the test cannot pass by accident if the plan changes. Those raw calls need the project's HDF5 helpers (THandle, Check, Dataset, Space), so the test file takes the HDF5 support header alongside the reading one.

The scenario after reopening is as follows. First, append the next E140 block on its own, so the cut is exercised before anything else changes. Then add an L791 module late and interleave six more blocks of each, flushing after every pair so the single-writer flush path runs repeatedly. Close. I'll run it for deflate levels 0 and 4, because the chunk-rewrite behaviour differs between them.

The comparison target is a 12-block E140 recording written in one go with the same options. The continued file must have two modules. Module 0's block rows and frame count must equal the reference's. Its codes across all frames must be identical, which is what catches any leaked 0x5a5a value. The late module's rows must equal PlanRows(3, 6), showing that it started clean rather than inheriting offsets from the cut.

If the test fails, the fix probably belongs in how the recorder truncates the samples dataset on append, or in how it reopens after a mode switch. Most likely the partial tail chunk has to be rewritten, or the stale frames cleared, instead of just shrinking the extent. Frame positions also have to be recomputed from the rows rather than from the dataset's size.